When a tunnel is already running because another process started it, only `corvanectl site on|off` tries to work out which sites the running engine holds. It does this with a loose count of proxy names. The app model never learns them, so a session it did not start shows no site state and cannot switch sites live. The same running sites should be recognised in one shared way, for the app and for `corvanectl` alike. The `sites` and `site` commands should also report misuse the same way as the other commands.

Today `site` waits up to 5s for live values once the tunnel is connected, and only then acts, if `model.clash` exists. It runs a small coroutine that fetches the proxies table and swallows any exception. It counts the names that start with "site-" and end with "-switch". If that count equals `model.sites->size()`, it fills `model.activeSites` from `currentSites`. This check sees only how many switches there are, not which ones. The logic also lives in the command, so the model's own live-state and site-watch loops cannot reuse it.

I'm moving this into `AppModel::adoptRunningSites` and calling it through `headless.run`. The model version checks each switch tag by index, using `ConfigBuilder::siteSwitchTag`. It requires exactly one tag per listed site and no tag at the index just past the last one, so the length of the list is checked, though not its order. It guards several edge cases. It does nothing when sites are already active, the list is empty, or there is no client. A failed fetch adopts nothing, but `operation_aborted` is rethrown so cancellation still works. After each await it re-checks that the client is unchanged, that nothing else has filled `activeSites`, and, after preparing, that the tunnel is still connected.

The `--json` parsing and the usage messages move to `ctx.flags` and `ctx.usageError()`, like the other commands. I expect this keeps the exit code 2 and a per-command usage line, but `usageError` still needs a look to confirm that. Tests should cover these cases. `site on|off` on a connected tunnel whose switches match the list by index should update the sites. An extra switch or a missing one should leave `activeSites` empty. A failed proxies fetch should not abort the command. A bad argument should still exit with a usage error.